Error messages from the query language quote typed text as it was typed. Escape sequences, newlines and bidirectional marks can then disturb a terminal or garble the message, and long names or strings make messages very long. Very long, deeply nested or condition-heavy queries also have no bound. Quoted text should be visible and short, and oversized queries should be rejected with a clear message.

Today the tokenizer's header promises failure only on an unknown character, an unclosed quote and an unclosed bracket. The parser's describe and unknownName put token source and text into messages unchanged. The unknown-character message inserts a single QChar, so a character outside the BMP, such as an emoji, comes out as half a surrogate pair. I want one shared helper beside syntaxError that every message-building site uses. It should show control, format, line-separator and paragraph-separator characters as <U+XXXX>, keep surrogate pairs whole, and cut the result at kLongestQuote characters with "…". It should never split an escape or a pair in the middle.

For the limits, the tokenizer rejects text longer than limits::kLongestText before scanning. The parser limits nesting depth at "(" and "not" and counts conditions. A shared limitError gives these a common wording. Tests should pin the escaped ESC, a whole emoji, a newline plus U+202E inside a bracketed name, truncation at 40 characters, and each limit's message.